The viewer's user texts sit in two places: the string table is looked up by bare integer, and dialog and menu texts are written as English/Korean literal pairs at each call site. A mistyped number silently yields an empty string, and no single place holds every bilingual text. Every user-facing text should live in the one table under a named, compiler-checked identifier.

Today the header offers Text(std::int32_t), which looks a number up in the string table and returns an empty string for an unknown number, and a Pick(english, korean) helper for texts that are not in the table. Callers therefore mix magic numbers (223, 224, 285, 286, 288, 301) with inline literal pairs, as the filter buttons, the menus and the recording type texts do. A wrong number is not caught at compile time. I want a TextId enum, from a small header of its own, with the lookup keyed on it, so that a misspelled id fails to compile. The pair-only texts (menu entries, "All", "Parking", the list caption) become table rows too, so Pick can go.

Once ids are typed, the "unknown number gives empty" case disappears. Callers that used 0 as "no text", such as TypeTextId, should return std::optional<TextId> instead. ParkingMotion has only a Korean text, so the English fallback to Korean has to stay. I'll expose the rows as a span of TextEntry so a test can walk the table. That test should pin down that every entry has Korean text, that the ids are unique and in order, and that an empty English entry falls back to Korean.